The Workbench menu's Settings popup holds only the shared settings, so users have no menu route to Workbench-specific settings. Add a "Workbench..." entry to that popup, with a status-bar prompt, so these settings can be viewed and changed from the menu.

AddWorkbenchMenu builds its top-level menu from shared popups, and it passes SettingsPopup(true) straight into menu.items. I can't see what the true argument selects, so I shouldn't assume it already covers the Workbench. As things stand, the Workbench contributes nothing of its own under Settings. The file already customises a popup locally: the edit item gets extra children pushed onto it before it goes into the list. I'll handle settings the same way. I take the popup SettingsPopup(true) returns, append Item("&Workbench...", 2121) to its children, and move it into the list where the plain call used to be. That keeps the shared builder unchanged for the other frames that probably call it, and only the Workbench menu gains the entry.

Command 2121 needs a prompt string, which I'll add in AddFramePrompts. The number 2121 is a bare literal, so I should check it doesn't clash with another command ID. Its handler also still needs a look. A test should confirm that the Settings popup ends with the new entry and that the shared items before it are unchanged.